Scanning a waveform and advancing the analysis window are slow when the samples come from the block-based sample reader. Both the level scan (minimum, maximum, mean and variance over the selected range) and the window advance fetch every sample through a separate call to the sample accessor, so a long recording pays per-sample overhead throughout. I want both paths to pull samples from block-backed sources in contiguous runs. Other sample sources must keep working, and the statistics and window contents must stay exactly the same.

Today scnwav seeds vmin and vmax from getsamp(s0), then walks s0 up to s1 calling getsamp once per index to update the extremes, sum and sumsq. wavadv does the same for the window buffer b. When h > n it skips h - n samples and reads n fresh ones. Otherwise it shifts the buffer down by h with memmove and reads h new samples into the tail. getsamp is a function pointer, so neither loop can batch reads. When it points at blkget, the block reader probably has to locate the containing block on every call, and that cost is what I want to remove.

Rather than rewriting every caller around the block reader, I'll add one small local helper. It fills a span of samples starting at a given index. If getsamp is blkget it hands the whole run to blkspan; otherwise it falls back to calling getsamp per index, computing each index in 64-bit arithmetic. That keeps other sources unchanged and puts the special case in one place. In scnwav I read through a 4096-sample stack buffer. Each chunk length is the smaller of 4096 and s1 - i, computed in 64 bits, so the last partial chunk is right. I seed the extremes from a one-sample span at s0, as the old code did. I switch to std::min/std::max instead of the else-if chain, which gives the same result because both extremes start from the first value. In wavadv the span call writes straight into b, or into b + n - h, and spos advances by the count afterward.

I still need to confirm that blkspan matches blkget sample for sample. That includes runs that cross block boundaries and indices at or past the ends of the data. A test should compare the statistics and the wavadv buffers from the block reader against the per-sample path. It should use ranges that are not a multiple of 4096 and cover both the h > n and h <= n branches.